The opening bench measures openings, clip-to-clip gaps and resident memory only with the map closed. The moments that cost the program the most memory happen with the map open: playing with the next clip opened ahead, sitting paused after clicking along the trip's route, and stepping from the last clip of one trip into the next. Memory in those moments is never measured, so growth there goes unnoticed. I want the bench to report the program's own memory in each of those moments, against a 300 MB goal. I also want a way to run just that part.

Today the bench builds a TfrmMain on a program folder of its own and runs two rounds of double-click openings with mpv beside them. It then runs `runSteps` twice, once with the pause and once with the next clip opened ahead, and prints the results. Nothing in the run ever shows the map, so `frmMap` stays unset. The numbers therefore describe a program whose heaviest parts never ran: the web view, the route sent to it, and clicks coming back from it. The resident memory goals it prints (200 and 350 MB) say nothing about the map case.

I'll add a last part that creates a TfrmMap on the bench's program folder, sets `w.frmMap`, clicks `btnMap`, and waits for `blDownloaded`. For that to load, the folder needs the built page, so I copy map.html, gmap_ufo.png and the Leaflet script and stylesheet from BRIVAN_PROGRAM_DIR. If any copy fails, the part says to build brivan_map_page first and stops, instead of hanging on a page that can't load. The same goes for a page that doesn't load within 60 s.

Then I measure three moments. The first is `runSteps(true)` reused as is, since it already tracks `rssMax` and handovers. The second opens row 1, pauses both players if they are playing, and waits for a route id and a trip for the open clip. It then calls `routeClicked` over six legs at seconds 10 and 40, sampling RSS for 1.5 s after each click. Driving `routeClicked` directly is better than clicking pixels in the web view. The cost I care about is on our side: opening the clip at the fix clicked, or seeking the open one, and filling in pictures for stepping back.

The third moment needs two neighbouring rows in different trips. I scan rows, opening each pair to compare trips, then reopen the earlier row and seek both players 3 s before its end. I play on until `CurrentRow` becomes the next row with a duration, within 15 s, and keep sampling for 2 s more. If the card holds a single trip, I say so rather than print a zero. To read the route id and the trip of the open clip, BenchWindowProbe needs two more accessors over `routeId_` and `tripListing_`.

The map's renderer runs as a separate process, so `RssMb` counts only the program; the heading says this. The bench should also draw the way the program does: `ChooseSoftwareGraphics()` before QApplication, as the program and the other benches now do. Otherwise a GL driver could load into our process and inflate the figures.

A `--memory` switch skips the openings and the two step runs by looping zero rounds and leaving both `Run` values empty. It then prints only the map part, taking the card from the next argument or the default. The argument parsing has to keep `--cold CARD` and a bare `CARD` working. Before the map part I flush stdout, so the earlier results show even if the web engine stalls. A test should pin down that the map view still reaches the screen without OpenGL, and that no swrast, LLVM or Mesa GLX library is mapped in the process.